Once the crash handler switches logging into crash mode, every thread in the process logs the crash way. Each thread has its lines dropped when a lock is slow to free, and each waits on every line until it is written out. Only the thread that reports the crash should behave like this. The other threads should keep logging normally, so their lines are not lost and they are not slowed down.

Right now EnterCrashMode sets a global atomic flag, g_crashMode. Lock reads it, and once it is set, every caller takes a mutex only within kCrashLockWaitMs and gives up entirely after g_crashLockGivenUp. WriteFormatted reads the same flag, so every thread also blocks in AwaitWrittenOut for up to kCrashWriteOutMs per line. The bounded waits exist only because the faulted thread may hold the log's locks. That concern belongs to the one thread writing the crash report. Other threads that still run can take locks normally. Dropping their lines or stalling them only loses log output and slows them down.

So I'm replacing the bool with an atomic DWORD that holds the reporter's thread id, with 0 meaning no reporter yet. A small OnCrashPath check compares that id against GetCurrentThreadId. The explicit nonzero check guards against a thread id of 0 ever matching. Lock and WriteFormatted switch to this check, and EnterCrashMode stores the caller's id. g_crashLockGivenUp can stay a global atomic, because only the reporter ever sets or reads it. The header comment for EnterCrashMode needs rewording to say it marks the calling thread. A test should pin down two things: a second thread keeps writing its lines after crash mode is entered, and the reporter still drops lines when a lock is held.